Spending a customer's cashback on a bill has two problems. If the bill asks for more credit than the customer has, the code spends all of it and still reports success, so the caller never learns the credit fell short. Also, two stations can close bills for the same customer at the same time and both spend the same credit. Cashback use should be all or nothing. It should wait for any other bill already spending those credits, and it should tell the caller plainly when the credit is not enough.

Today `QueryUtility::UsarCashback` loops over the customer ids and selects each customer's unused, still-valid credits oldest first, with no lock. It marks them used while `restante` is above zero. When the request is larger than the balance, it uses up everything it finds and returns true. Because the select takes no lock, a bill on another station that is spending the same row is invisible until it commits. Both stations can then count that credit. The code also logs `lastError` through `qDebug` on every run.

I want to first gather all usable credits across the customers with `for update`, in the order they will be spent, and total them. A competing station then blocks this read until it commits, and afterwards the spent credit is no longer `dataUso=0`. Only if the total covers the request do I write anything. Otherwise I set a new optional `faltou` out-parameter and return false having spent nothing. I am choosing this over a conditional update that checks affected rows because that approach finds the shortfall only after part of the credit is already spent. The lock only holds inside a transaction, so callers have to run it inside one. A request of zero or less returns true right away. When cashback is off, the function still returns true, and `faltou` is cleared in both cases. Callers probably need checking so they handle a false return with `faltou` set, rather than treating it as a database error.

The tests should show that asking for 50 when 1 is left fails, sets `faltou`, and leaves the balance at 1. Asking for exactly 1 should succeed with `faltou` false. A second case has another station holding credit 1 while this one asks for 6 inside a `Transacao`. The expected result is that it waits, spends nothing, reports the shortfall, leaves 2.00, and adds no new rows.